In the shell, the Edit menu's Cut and Paste do not respect the boundary between the read-only output and the edit line. Cutting a selection that reaches into the output must copy it but change nothing. Cutting inside the edit line must work normally. Paste must always land in the edit line, wherever the cursor sits. Without this, menu actions can corrupt the output or lose the user's input.

The shell already keeps its output part read-only for typed keys. The existing test moves the cursor into the output, types, and finds the edit line gaining the character while the output stays "hello world\n". The Edit menu, though, works through a `codeeditor::CodeEditor` pointer and calls the editor's `cut()` and `paste()` directly, not key events. Those paths probably bypass the shell's key handling, so they have to respect the same boundary. I'll make the shell answer those editor operations itself rather than patching the menu. That way every caller holding a `CodeEditor` gets the right behaviour, not just one menu entry.

Cut has two cases. If the selection reaches into the output, I copy the whole selection and leave the document as it is. That covers the output text, the prompt and the edit-line text, as in "world\n>>> abc". If the selection lies entirely in the edit line, I copy and remove it normally. Paste inserts into the edit line even when the cursor is in the output.

The test goes through a `CodeEditor*` and checks `QApplication::clipboard()` after each cut. After the first cut, output and edit line are unchanged. A cut of "bc" leaves "a". A paste with the cursor at position 2 restores "abc", and the output stays intact throughout.